The formatting handlers (toolbar toggle, bold/italic/underline, font size, font face, text colour) find each control by its design name and a type named at the call site. A misspelt name, or a type that does not match what the control was built as, only shows up when the handler runs, and a name missing from the definition ends the program. Each handler also needs the whole main window, so it is hard to call from a test or a benchmark. I want each handler to reach exactly the controls and chat state it uses, with types the compiler checks, and with behaviour unchanged.

Right now every handler here takes a `MainWindow&` and calls `window.control<T>(n::something)`, with `n` an alias for `design_name`. That lookup is a string search plus a cast chosen by the caller. `toggle_formatting_toolbar`, for example, asks for the toolbar as a plain `QWidget`, even though the definition builds it as something more specific. The format state is reached through `window.core().format`. So a handler's real dependencies (a few controls and the `FormatState`) are hidden behind the whole window and a run-time name table. That table's `control_definition` treats an unknown name as a programming error and ends the program.

The fix I want is for the window, when it builds its controls, to store a typed pointer for each one in a struct of controls. Handlers then receive a small context holding that struct and the chat core. The window definition already moves this way: each `ControlDefinition` gets a `place` that is a pointer-to-member into `WindowControls`. The `ControlPlace` variant lists only the classes a control can be built as, and a control's parent becomes a `PictureBox` place instead of a name. `Handler` stops being an enum that some dispatcher has to map to functions and becomes a plain function pointer (null for a tray separator). With that, `control_definition(name)` is no longer needed.

I considered keeping the name lookup and just caching results, or keeping the enum with a switch, but both leave the mismatch between a name and a type as something found at run time. A pointer-to-member typed as `T* WindowControls::*` ties each control to one class at compile time. It also means a handler written against `context.controls.bold_button` cannot ask for the wrong kind of widget. It also lets these handlers drop the `main_window.h` include. They need `chat_core.h` for `FormatState` and the picture-widget header because the toolbar is now typed as a `PictureBox`, which I should confirm matches how the definition builds it.

The handler bodies otherwise stay the same. The toolbar toggle still flips between `k_on` and `k_off` and shrinks or grows the transcript view by `k_toolbar_height`. The style toggles still pass the same open and close tags. Font size still applies only a positive point count to the input box but records the chosen item's own text. Face still records the chosen item, not typed text. Colour still sets `QPalette::Text` on the input box and records `colour_to_rgb_text`.

The edge case is a null pointer. Dereferencing `*context.controls.x` assumes the window filled every place the definition names. That should be checked once when controls are built, for instance by verifying that every definition has a distinct place and that every place ends up non-null, rather than in each handler. Other handler files, the binding table, the tray menu items and wherever handlers are dispatched all need the same signature change. The `HandlerContext` type has to live somewhere these files and `window_definition` can both include, probably the handler header the definition now pulls in.

Tests should fill a `WindowControls` with real widgets and call the handlers directly. They should check that bold toggles `bold_open`/`bold_close` and back, that the toolbar toggle changes visibility, tag and the view's height by 30, that a non-numeric size leaves the font alone but still records the text, and that the colour handler updates both the palette and `colour_text`. A definition test should pin down that each control's kind agrees with the class its place holds.